Several users can update the same installation and rewrite its update.ini in turn. Today a run writes update.ini through whatever sits at that name. If another member puts a link there, or on a directory along the way, the run writes its session into a file of its own that the link points at. Runs should refuse to write through a link made by someone else, and should say so.

Today writeSessionIn takes the file identity and then opens a QSettings on the path and writes the session. removeSessionIn does the same once it finds the file exists. modifyTempIni reads the work directory's copy and then rewrites it. None of these looks at whether the name, or a directory on the way to it, is a link, or who made it. A link another writer placed is followed like any other path.

I'll add a small mayWrite(path) helper that asks the new guard's checkFile about the path. It logs the refusal with qDebug and returns false. I'll call it first in writeSessionIn, returning QSettings::AccessError. In removeSessionIn it goes after the exists check, so a missing file still counts as removed. In modifyTempIni it goes after the existing file is read and before it is rewritten. Putting the check at each write, rather than relying only on a check when the engine starts, covers the work-directory copy and the removal path too. It also re-checks right before the write.

The runner's own links, and probably root's, must still be followed. The class comment needs a line saying this. Tests should cover two cases. First, a link by another member at update.ini or data/ that points at the runner's private file or directory: it is refused, with the link's owner named, and the target, the link and the tree stay byte-for-byte unchanged. Second, the runner's own link is still followed.